The command-line `list` and `print` commands do not read the program's settings the way the Drucken tab does. The CLI fills in the current factor, the qualification class and, for printing, a page header on its own, so its output can drift from the lists printed in the GUI. Both should use the same settings the same way, and still work when no settings exist. Also, when the PDF comes out empty, `print` fails without saying why. It should report the PDF write error like any other failed write.

Today `writeLists` and `printLists` build their own `ListProducer` setup. They set the current-factor source from `options.currentFactor` and a fixed `setQualificationClass(options.qualificationClass)`. `printLists` also takes a ready-made `output::PageSettings`. Meanwhile `MainForm::installDrucken` sets a live qualification-class source and builds `PageSettings` field by field from the club data, font sizes and graphics folder. There are two copies of the same wiring, and the CLI one depends on whoever fills `ListOptions` and the page struct doing it the same way as the GUI. That is the root of the mismatch.

I will put the wiring in one place, `shell::useProgramSettings(producer, source)` in `shell/ListSettings.h`. It takes a callable that returns a `const shell::MainSettings*`. The GUI passes `&m_presenter.settings()`, and the CLI passes the pointer it is given. A settings pointer is better than widening `ListOptions` with more copied fields, because every new setting the tab reads would otherwise have to be copied again. So `currentFactor` and `qualificationClass` come out of `ListOptions`, both functions take `const shell::MainSettings* settings`, and the header forward-declares `shell::MainSettings`. The pointer may be null when there are no settings. The helper has to handle that, probably by leaving the producer's defaults in place. I still need to check that, and the CLI callers have to pass the pointer instead of filling options.

For the empty PDF, `pdf.isEmpty()` and a failed `writeFile` currently share one `return false`, and only the write path gives a message. The empty case needs its own "Fehler beim Schreiben der PDF-Datei! ". Tests should check three things: that `list` and `print` with given settings use the same factor, qualification class and page header as the Drucken tab; that a null settings pointer does not crash; and that an empty render reports the error and returns false.